When someone opens an 8-bit Cyrillic file (KOI8, DOS or ISO) while the program runs under a code page other than Windows-1251, such as 1252, the text is detected correctly but shows up as unrelated letters, and nothing tells the user why. The user should see one warning that names the file, in quotes, and no warning for ordinary files opened alongside it. Saving the document in its own encoding must still write back exactly the original bytes.

Detection already finds the Cyrillic encodings, and the text is held through Windows-1251. On a machine whose ANSI code page is something else, the editor then displays different characters. Nothing is reported, so the user cannot tell a wrong display from a broken file. The condition is narrow. Only the three Cyrillic codes count, and only when the code page is not 1251. ANSI, UTF-8, the Unicode forms, auto-select and out-of-range values never count. I want that decision as a small pure predicate, probably ShownInForeignCodePage(code, codePage), so it can be tested directly. The warning should be raised where text files are opened, with a message built by a helper such as ForeignCodePageText(name). That lets the warning text be compared exactly instead of copied by hand.

At the main-window level, the test starts with two files: KOI8 bytes and a plain ASCII file. The process code page in tests is 1252. Both documents should load, and the first should report teCyrillicKoi8. Exactly one message box should be shown, with the "Halcorn Verdan" caption and the MB_ICONWARNING icon. Its text should contain the file name in curly quotes, and the plain file should add no second box. After the document is marked modified and saved, the file on disk should match the original KOI8 bytes exactly, so the display issue never becomes data loss.

The test file includes the old toolbars/BarMRU.h header. The main form now uses themes/UiExtItems.h instead, probably because those MRU items moved. I need to update this include to match.